Starting a task when the Bun runtime is not yet installed sits silently while Bun downloads, and if the download fails, the output shows only the error. The task's output should say first that Bun is being downloaded and how far it has got, so the wait and any failure make sense.

Today, a start that cannot get the runtime fails with the task's output beginning with "Error starting task: Exception: Failed to download bun: ". Nothing before it tells the user that a download was tried. I want the runtime lookup to take a progress callback, and I want the task service to write a "Downloading Bun 1.3.2…" line before the download and progress lines while it runs. A second waiter that joins a download already under way should hear the current progress at once. A runtime that is already installed should report nothing.

The hub test that checks the failing start then has to expect the download line first, followed by the same error, with a newline after the line. A task-service test should pin down the order of the lines. A trusted download gives the heading, then progress, then the script's output. A download whose checksum does not match gives the heading, then the checksum error, with exit code -1.